Giving a database or administrator password to the admin tool today means putting it on the command line (`init --password`, or the PASSWORD argument of `alias … postgres`), where every user of the machine can read it in the process list. Passwords should come from a file, from piped standard input, or be typed twice on the terminal without echo.

Right now `AdminTool` gets `out`, `err` and one optional `in`. `main` passes `&in` only when `isatty(STDIN_FILENO)` says standard input is a terminal. So `m_in` does two jobs: it is the stream questions are read from, and its being null means "no one to ask". When a script pipes a password in, `m_in` is null and nothing reads standard input. I can't just pass stdin as `m_in` every time, because then the tool would put questions to a pipe. So I keep `m_in` as the terminal and add a second stream, `m_standardInput`, which `main` always passes. A "--password-file -" reads its first line from that stream.

I'll put the choice of source in one private `password(line, status)` method, shared by `init` and `alias`. With a FILE it reads the first line. With "-" it reads standard input, unless standard input is the terminal; then, as with no option at all, it asks twice with echo off through `m_echo`. When there is no terminal and no option, it returns nullopt and sets *status. `--password` and a positional PASSWORD are still parsed, but only to refuse them and point to `--password-file`. Tests should cover: piped input with a null terminal, only the first line being taken, a file path, two typed entries that differ, running with no terminal and no option, and the refusal message. I still need to decide what an empty first line should do.